Calling the tournament MCMC search from Python makes extra copies of the data. The binding converts NumPy's X and y into owned Eigen matrices, and then the search copies them again into its own padded, aligned buffer. For large problems that doubles the memory held at once. The search should accept NumPy arrays in whatever layout they arrive and keep only its own aligned copy.

Right now TournamentMCMC::fit takes a const Eigen::MatrixXd& and a const Eigen::VectorXd&. So the pybind adapter, mcmc_fit_adapter, has to materialise a column-major MatrixXd and a VectorXd first. Energy then copies the columns again, assuming contiguous column-major storage with stride n (X.data() + j * n_). That assumption is what forces the first copy. My plan is to have Energy and check_inputs take a MatrixView and a VectorRef, which can describe any layout, and to copy column by column through Eigen::Map assignments from X.col(j) and y. That way the only owned copy is the aligned one in data_. I also need to add a fit overload on those view types, and make the existing MatrixXd/VectorXd fit forward to it so C++ callers keep working. The adapter would take MatrixIn/VectorIn and pass borrow() into the new overload. The other option, making Energy templated on the input type, would spread templates through the search for no real gain.

Edge cases: row-major (C-order) and non-contiguous NumPy inputs have to produce the same data_ as Fortran-order ones. The NaN padding past n in the last column has to stay. check_inputs has to keep reading the same sizes from the view types, so its checks and their order should not change. A test should fit with C-ordered, F-ordered and strided-slice arrays and get identical results. Ideally it should also confirm that no intermediate copy happens, probably through a memory check or by passing an array that cannot be copied.